Every instrument window (scope, plotter, spectrum analyser, vector network analyser) turns its spin controls into diagram key steps with its own copy of the same mapping, and the copies have drifted. For example, the scope steps the marker even when there is none, while the others check first. The same spin should behave the same way in every window, and adding a window should not mean writing the mapping again.

Right now each dialog's OnDeltaPos has its own switch. In VecNetAnaDialog, for example, kRefPos maps to RefPosInc or RefPosDec, kRefValue to RefValueDown or RefValueUp, kYScale to YScaleDown or YScaleUp, kXRefPos to XRefPosDec or XRefPosInc, and kMarkerStep to MarkerPrev or MarkerNext behind HasMarker(). The other dialogs repeat these lines with small differences. I want one table, kept with the screen window, that pairs each common key with its lower-arrow step (delta > 0) and its upper-arrow step. Each dialog then passes a small struct that names which of its control ids fill which role. A field left at zero means "no such spin". I'd rather give the screen a step routine than a shared base switch in the dialogs, because the ids differ per dialog: the scope uses kStartTime and kTimePerDiv for the x keys.

The routine returns whether it handled the id. Inside it, the marker step only moves when HasMarker() is true, but the id still counts as handled. In VecNetAnaDialog the switch keeps only what is unique to it: kPlaneXRefPos, kStabCursor and kFreeMarker. Its default case hands the id to the screen and returns if the screen declines, so Invalidate() still runs after any handled step. The other dialogs keep their own extras: range spins, ShowTimePerDivision, and MarkerUpdate. A test should spin each window's keys after clicking its marker key, and check that each tracked value (reference position, reference value, scale index, x reference value, x scale, marker index) rises in the expected direction.